The jukebox window's event handlers are cluttered. Many of them name parameters they never use, such as the sender, the mouse button, the modifiers and coordinates, and then cast each one to void to keep the compiler quiet. That adds lines of noise to every handler and hides which inputs actually matter. Clean these handlers up so they read clearly, keep the same signatures, and change no behaviour.

Across the Tjukebox handlers, the same pattern repeats. A Delphi-style signature names Sender, Button, Shift, X and Y, and then the body opens with a string of (void) casts. Some handlers, like keypadpanelMouseUp or errortimerTimer, use none of those parameters. rightpanelpicMouseDown uses Sender, X and Y but not Button or Shift. Pure stubs such as ThreeDPanelMouseDown, FormPaint or the many empty click handlers consist of nothing but those casts. I want the unused-parameter intent expressed in the signature itself by leaving those parameters unnamed. This is the standard C++ way, and it keeps the types intact, so the header declarations and any connections to these slots still match. I'm not using [[maybe_unused]] because the parameters are definitely unused, and an unnamed parameter says that more directly.

Where a parameter is used, it must keep its name. That covers Sender, X and Y in rightpanelpicMouseDown, and Key in alphapanelvkey. Handlers whose body ends up empty collapse to a one-line {} definition. FormCanResize still has to return true, and cb still has to return false. The same treatment applies in the sibling files so the whole class is consistent. Nothing here changes runtime behaviour, so no new test is needed. The check is that the build stays warning-free under unused-parameter warnings and the existing tests still pass.